The temperature pre-spin-up pass in the unsaturated-zone model does almost nothing today. The accumulate step only checks that the heat transfer model is active, and the finish step is empty. No freezing, thawing, daily or annual degree-day values are gathered over the pass. The pre-spin-up needs to actually build these degree-day grids so it can prepare soil temperatures before the real run.

Right now PreSpinUpAccumulate ignores its four long arguments. Its only action is to call ThrowFatal with PreSpinUpExitCode when HeatTransferModel is not positive, and PreSpinUpFinish has an empty body. So nothing persists from one pre-spin-up step to the next. The pass needs state that lives from its first step to its end: freezing, thawing, daily and annual grids, their registry indices, and counters for day steps and total steps. I'll group that state in a small PreSpinUpGrids struct held as a unique_ptr member, preSpinUp_. It exists only while the pass runs, so a normal run never allocates those grids, and PreSpinUpFinish can drop it. A StartPreSpinUp helper sets it up on the first call.

One edge case: a "FreezingDegreeDays" grid may already be registered. In that case I point freezing at the existing grid and set ownsFreezing to false. Otherwise I use ownFreezing. Releasing the grids must respect that flag. I also need to check how this fits with ReleaseOwnGrids and ownEntries_. Tests should cover several things. The fatal check on HeatTransferModel should still fire. The counters should advance correctly. An existing freezing grid should be reused and not freed. State should be cleared after finish.